When an item word names a file whose name is longer than the allowed item-name length, the user is told the name is too long even if the file does not exist. A missing file should be reported as missing, whatever the length of its name. A long but present name should still be refused as too long.

Right now MakeItem strips the leading character from the word and, if the remaining name exceeds kMaxItemName, refuses with ItemWord::NameTooLong straight away. That check runs before anything looks at the filesystem. A user who mistypes a long path then sees a length complaint instead of being told the file isn't there, which is the more useful message. The fix is local: only in the too-long branch, ask env.PathInfo about the file. That file is words.from when it is set, otherwise the name itself. If PathInfo returns ENOENT or ENOTDIR, set refusal->name to that file and refuse with ItemWord::NoFile. Otherwise keep NameTooLong.

I keep the lookup inside the long-name branch rather than adding an existence check for every word, so short names behave as before. Any other PathInfo error still falls through to NameTooLong. Whether the final argument of false to PathInfo means "don't follow links" still needs checking. Tests should cover a long missing name giving NoFile with refusal->name set, a long name under a missing from source reporting that source, and a long existing name still giving NameTooLong.